Some lines in the scheduler tests run past the project's line-length limit and do not match the formatter's style, so they stand out in formatting checks and are awkward to read side by side. I want them wrapped to match the rest of the code, with no change to what any test checks.

Two spots in this test file are too long. The first is the archive check in NegativeRdsRunsTheCombinedModeWithBothFiles, where the EXPECT_EQ on the ".csv" count has its streamed diagnostic (the joined archive listing) on the same line. The second is InfiniteLoopWorksThroughItsOwnStationsAndStartsAgain, where the WriteStations call passes all three station specs for A, B and C on one line. I am already reformatting the WriteStations helper in the fixture, and touching the log timer's half-millisecond slack in Engine::TimerWriteLogTimer, so it makes sense to bring these in line at the same time.

I will follow the formatter's own breaking style rather than hand-tuning. The `<<` continuation moves to its own indented line, and the initializer list moves to the line after `WriteStations(` as one packed list. I will not spread it across one station per line, because the formatter would probably repack it anyway. Nothing about behaviour changes. The diagnostic still attaches to the same EXPECT_EQ, and the station data, the StartConnected arguments and the expected Timeline strings stay exactly as they are. No new test is needed. The existing scheduler tests should pass unchanged, and a formatter check over the file should come out clean.